When the sound server does not answer, the whole client hangs at startup and at exit, because starting and closing sound wait on it. The client should start normally and run without sound. A late failure should tell the user once, over the board, not around the splash.

Today InitSound calls the back end's Init on the GUI thread, and that waits until SDL opens its device. A stuck sound server therefore stalls startup. CloseSound can stall exit the same way. The failure message is shown around the splash, right at startup. I want the SDL library wrapped so it runs on a thread of its own. Then InitSound only starts it and returns at once, and a start that fails later shows up through HasFailed. In this header that means a query for the failed start, TakeSoundStartFailure, which turns sound off and reports it only once. It also means a wake call, SetSoundWakeCall, that the library thread uses to ask the GUI thread to run UpdateSound. I use a wake call rather than polling, since UpdateSound may not be called while nothing plays.

There is an edge case: sound can be started but already failed, so g_soundReady is false. CloseSound must still close the library. For that it has to track whether the library was started as well as whether sound is ready. CloseSound must also never wait long, even at exit. The app should report the failure only after the board is up and while the frame is not closing. Tests should pin down three things. Init returns promptly even when the device's writer is stuck, using a paused pipe. A failure is reported once. Close does not block.